The recording and store code relies on the model family, the clock and the status type, yet it reaches the family and the clock through the link layer's namespace. That makes the day's history restore and the history reader appear to depend on the serial-link layer, although these types are basic, shared vocabulary. The wanted outcome is that these shared types come from the project's base layer everywhere they are used, with unchanged behaviour. Restoring today's history, counting and reporting the other family's files, and reading history files should all work exactly as before.

The file that restores today's history uses `link::ModelFamily` in three places: the `OtherFamily` helper, the `family` parameter of `Read`, and the ternary that names the other build in the "left out" message. It also takes `link::Clock` in `Restore`. The call to `CHistoryFileReader::Read` returns an unqualified `Status`, which probably resolves through a using-declaration or an enclosing namespace. These types now live in `base`. The header already includes `base/Clock.h` and `base/ModelFamily.h`, so the implementation has to match.

I replace `link::` with `base::` on each of these types. I do not add a namespace alias or a using-declaration, because the other files in the same move spell out `base::` directly, in tests, in the monitoring cycle and in the shell rigs. I also write `base::Status` out in full at the reader call. That matches the history reader tests and stops the name from depending on whatever used to bring `Status` into scope. None of the logic changes. `OtherFamily` still flips between SinglePhase and ThreePhase. The skipped-file message still names "three-phase" when the family is SinglePhase, and it still handles singular and plural. `Restore` still returns early when the store already has ticks. Because the header and source have to agree on `Read` and `Restore`, both must change together, or the definitions will not match their declarations.

Other callers still need a look. Anything that passes a clock into `Restore` or calls `CHistoryFileReader::Read` must use the base types. The reader's own signature is probably also being moved. The build is the main check here. The existing round-trip tests, the refused-file tests and the tests on restoring a day pin down that the behaviour is the same, including the count of files from the other build. No new test is needed, since nothing observable changes.